The whole-frame timecode template couples two unrelated things: the frame rate and the catalogue row a class belongs to. Every rate class is built from its own combination of label and rate, so the shared timecode code is typed by catalogue identity rather than by rate alone. I want the rate-specific timecode to depend only on the frame rate, with each class's catalogue identity added separately. The public classes (pal_label, ntsc_label, tc_24_label through tc_60_label) must keep their names, their flags constructor and their current behaviour.

Today timecode_rate takes both a label_t and an fps and derives from catalogued<timecode_label, T>. That makes the catalogue identity part of the rate's type. The six explicit instantiations pair each LABEL_* with its rate. Because the base is dependent, the constructor and build_template have to reach separator and templates through this->. The timecode logic itself depends only on fps. The separator becomes '+' when fps % 24 == 0, the template text is picked by the fps <= 30 and fps <= 50 bounds, and split calls split_fixed<fps>. The label parameter carries nothing the timecode needs.

So I will make timecode_rate a template on fps alone, deriving directly from timecode_label and constructing it with (fps, flags). Identity moves outward: each rate class becomes catalogued<timecode_rate<N>, LABEL_X> and inherits catalogued's constructor. I prefer this to keeping the label parameter, because it stacks identity on a complete rate type the same way catalogued already wraps timecode_label. It also gives one instantiation per rate. I still need to check that catalogued forwards a single flags argument to its base. It probably does, since it already forwarded (fps, flags_). I also need to check that the inherited constructor stays public and explicit as before.

The explicit instantiations become timecode_rate<24>, <25>, <30>, <48>, <50> and <60>, which still covers the six rates of the classes. In the header, split can name hmsf_fields unqualified, because the base is no longer dependent. Tests should pin down several things for each of the six classes: its catalogue label, its separator ('+' only for 24 and 48), its frame-number template width, and its split results, each unchanged.